`check` only inspects the image's blocks. There is no way to confirm that files extracted earlier with `get --all` still match the tape. I want `check IMAGE --manifest FILE` to compare the image's files against the manifest that `get --all` writes. It should exit 0 when they match and 1 on a difference, so scripts can verify archives after the fact.

Today `cmdCheck` opens the image with `Volume::forReading`, runs `inspect` with the deep and jobs settings, and renders findings as text or JSON. It exits 0 when clean and 1 on a defect. Nothing in it knows about the extraction side. `get` is gaining an `--all DIR` mode that writes every tape file plus a manifest.json, and `GetArgs` is moving into a shared header so other commands can reach it. The natural partner is a check that reads such a manifest back and compares it with the image.

I add a `manifest` string to `CheckArgs`, an `--manifest` option, and an early branch in `cmdCheck` that hands off to `checkManifest(o.image, o.manifest, o)`. That function comes from the extract header. I keep the comparison next to the code that writes the manifest rather than inside `inspect`, so the manifest format lives in one place. Passing `o` gives it the common limits and jobs. With `--manifest` set, `--deep` and `--json` are probably ignored, and I still need to confirm how `checkManifest` reports. Tests should pin that a fresh `get --all` manifest checks clean with exit 0, and that a changed file or a missing entry exits 1.